One statement in GetLogonUserName, the one that binds WNetGetUserA from Mpr, runs past the line length the rest of the codebase follows. It should be wrapped to match the project's formatting so the file passes the formatter cleanly, with no change in behaviour.

GetLogonUserName binds WNetGetUserA through os.bind with the library name "Mpr" and the function name, all in one long declaration. The same pass over other files wraps long drawText and bind calls, splits switch cases onto their own lines and normalises comment spacing before closing namespaces. That suggests a formatter configuration is now applied to the whole project, and this line is the only thing in the part of this file I am touching that breaks its column limit.

I keep the binding exactly as it is and only break after the assignment, with a continuation indent, the same way the RegQueryValueExA bind is wrapped in About::GetKeyValue. I leave the names and the call order alone and introduce no new local for the library string, so nothing about how the function is looked up or called changes. No test is needed beyond the existing ones still passing. A formatter check on this file should report no further differences, though the rest of the file probably still needs a look.